When a diary file fails to open (it is too large or is not RTF), the error message box appears over an emptied, unpainted text box instead of the diary the user was looking at. The window should keep showing the current diary while the message explains the failure. A successful load should still lay the long text out once, not at every step.

Today frmtext wraps every load and openChosen in a DocumentAside object. It swaps the box's document for an empty one, disables updates, and afterwards restores the cursor and scroll position if the revision is unchanged. The aside covers the whole load, including the read-failure messages that Diary::read shows through platform::messages(). So the modal message box's event loop runs over a box that is holding an empty document with painting turned off. Diary itself cannot tell the window when the actual replacement happens. Also, readRtf both parses and fills doc_, so as read() calls it, the check and the replacement happen in one call.

I'll let Diary take a display interface, DiaryDisplay, whose replacing() receives the replacement as a callback. read() will check looksLikeRtf first, report failures outside any aside, and only then call display_.replacing around readRtf. frmtext implements replacing() by setting the box's document aside just for that call. This makes the cursor and scroll restore unnecessary, because a failed load never touches the box. The constructor, the window setup and the tests need the extra argument. The tests should pin down two things: a failed load makes no replacement, and a good load makes exactly one replacement and shows the right text.